The assassination-order lines for characters 5, 6 and 10 no longer fit who those characters now are. Ernest reads as a cold cost-cutter, when he is now a gentle, blind scholar. Victor speaks as a gruff, terse swordsman, when he is now a polite, profit-minded port merchant. Slot 10 is still voiced by Auguste in an old lord's masculine register, but that slot now belongs to Marguerite. Players see jarring, out-of-character dialogue in this scene, so these lines should match each character's current personality and speech style.

This table holds one short scene per character. Each kLineN pairs a backdrop and a face sprite with a single Page of dialogue. Right now kLine5 gives Ernest the "損得を突き詰めれば…最も安上がり" calculation. kLine6 gives Victor clipped, reluctant lines ("……あいつは生かしておけん"). kLine10 speaks as kAuguste with わし and commanding endings. The other script files (opening, requests, training) already reflect the new characterization. Victor there is the courteous merchant, Ernest the blind, kind scholar, and slot 10 is kMarguerite using わたくし and ですわ/ませ endings. This scene was left behind.

I only need to rewrite the Page text and switch the speaker constant for line 10. The cost-benefit line suits Victor now, so it moves from Ernest to him, phrased around the harbor trade and with his polite よ endings. Ernest gets a reluctant, softer version ("言葉で止められる相手なら…"). Marguerite keeps the same content as Auguste's line but in her register.

The backdrops, waits, and face sprite paths (cb010001, cb020001, cb060001) stay as they are, since the slots keep their art. kMarguerite is already used elsewhere, so it should exist as a speaker constant, but I'll confirm it's in scope here. It is probably worth checking whether kAuguste is still referenced anywhere once the other files move off it. Nothing needs a behavioral test, but a quick playthrough of this scene for slots 5, 6 and 10 should confirm the speaker name and text render within the text window.